Filling a marked line during expansion costs more than it needs to. Every append writes a mark byte for each text byte, even when the report escapes nothing, has already written a value, and will never read those marks again. Short runs of blanks or uniform marks also go through a full-length fill each time. The hot path should skip mark bookkeeping when nobody reads it and make short fills cheap. The text must stay byte-for-byte the same as today. Assigning a line afresh must bring back full mark tracking.

Right now `MarkedLine::Append` copies the text and then either copies the caller's marks or fills them with `mark ? 1 : 0` using `std::memset`. `AppendBlanks` does two `memset`s, one for spaces and one for zero marks. In `CompiledLine::Expand` this runs for every slot of every line. Two costs stand out. First, the marks are written even when the report will never consult them. Second, `memset` with a variable length is usually a library call, and the runs here are often just a few bytes.

For the first cost, I'll give the line a `keepMarks_` flag, defaulting to true, that an owner can turn off. `Append` skips both the mark copy and the mark fill when it is off, and `AppendBlanks` skips its mark fill. `Expand` sets the flag from `context.marksRead` right after `line.Assign("")`. `Assign` sets it back to true, so a reused line can't quietly carry stale marks into a caller that expects them. While the flag is off, `Marks()` holds leftover bytes. That is acceptable only because, by this contract, nothing reads them. `AppendFitted` and the `Replace` paths still need a look, to confirm whether they build on these two appends or write marks themselves.

For the second cost, I'd rather not hand-write a loop. Instead I'll grow both arrays by a slack of 16 bytes and have a small `FillShort` helper. For counts up to 16 it always does a fixed 16-byte `memset`, which the compiler can emit as a single store. Longer counts fall back to the variable-length `memset`. The bound holds because `fit <= kBound - size_`, so the widest write ends inside `kBound + 1 + kSlack`. The catch is that bytes past `size_` now get overwritten with blanks or mark values. I need to check that nothing relies on the contents there, for example at `text_[size_]`.

For the test, I'll drive a third line with marks off through the same random appends and require its `View()` to equal the replaced line's. I'll also check that after `Assign("ab")`, `Append("cd", {}, true)` and one blank, the marks read 0,0,1,1,0.